The plugin window's layout lives in scattered literal numbers. The window size, fader, gear and logo bounds, listener picture and ring centres are hard-coded in the editor. The artwork painter separately hard-codes the same fader position, travel and -30 to +10 dB range. The speaker icons use loose integer "type" and "state" values, and the comment on the ring centres names the layers in the wrong order. Changing the layout now means hunting down and matching copies by hand. I want one authoritative set of geometry values and typed speaker layers and states, with the window looking exactly as it does today.

Today the editor's constructor, paint and resized use bare numbers. The window is 575 by 400. The gain slider's range is -30 to 10. The slider sits at 10, 105, 40, 256, the gear at 536, 7, the logo at 0, 0, 230, 30 and the caption at 12, 324. The listener picture is drawn at 250, 200, 64 by 118. placeSpeakerWidgets uses 175 and 32 as the ellipse radii and 336, 216 and 94 for the bottom, ear-level and upper rows. It puts the top speaker at 92, or 91 with two LFEs, the LFE at 322, and the paired LFEs at 230 and 330. The artwork painter repeats the fader's top, its 206-pixel travel, the 11-pixel thumb and the -30 to 10 dB mapping. Its comment says these are "shared with the look-and-feel", but nothing actually shares them. That duplication is the real problem: moving the fader in one place silently breaks the painted track in the other.

I'll move all of these into one geometry header that the editor, the painter and the options panel can include. Where the painter needs floats, it converts from the same integers. I'm keeping integer constants and juce rectangles rather than computing positions from the window size. Every value has to stay pixel-identical to the shipped artwork. Deriving them would invite rounding drift and wouldn't make anything clearer.

There are a few traps. The ellipse centres and the icon rows are not the same numbers: the bottom ellipse sits at 338 while bottom icons are centred at 336. So I need two bottom constants, not one. The array in the editor is ordered by speakerEllipses, and the old comment called that order "upper, ear-level and bottom" even though 216 is the ear-level row. I'll build the array from named constants in the true order: ear level, upper, bottom. For the top speaker, I'll express the two-LFE case as the top row minus one, keeping 91 and 92 exactly. The LFE pair becomes a two-element array indexed by whether this is lfeChannel1. The gain slider's normalisation, (value + 90) / 100, belongs with the gain parameter itself, so the editor should ask GainParameter for the normalised value and stop encoding that range.

The LoudspeakerWidget enums are plain ints. The muted value is -1, and callers compare and assign raw ints. I'll switch to shared scoped enums for layer and state, since the painter already has its own Layer and SpeakerState nested types. Using one pair of enums removes a second mapping. The widget's switches lose their default cases, so the compiler will flag a missing layer. That is also why the painter's layerColour needs an lfe case now. updateSpeakerStates compares getSpeakerState against the new type, so its local becomes auto.

Other code also has to change. The widget header and source take the new types. The painter drops its own constants and its nested enums and takes the accent from the palette. The options panel picks up the palette and geometry too. Anything else that used the nested LoudspeakerWidget enum values still needs a search, because those names disappear.

Tests should pin the geometry constants to the values above: 575 by 400, the four control rectangles, the listener rectangle, and the ring and icon rows, including 338 versus 336. They should also check that the painter's thumb centre for -30, 0 and 10 dB matches what the old formula produced. For a range of slider values, the gain normalisation should equal (dB + 90) / 100. Finally, each speaker state should select the intended image, and setSpeakerType should leave the widget idle.